The round-trip fuzzer reports a finding whenever a file that the writer produced fails to load back through the MIDI reader. That includes the reader's deliberate refusal of event times that do not fit its 32-bit fields. A slow tempo can push a far-off event past 2^32 milliseconds, so valid input trips this limit and the fuzzer reports it as a false bug. That refusal should count as expected, just like the writer's own refusals, so the fuzzer only reports real round-trip faults.

Right now the fuzzer writes the dumped event list with writeEventList. It then calls the static MidiLoadEvents::load on the temporary file and treats any false result as a failed load-back. That single boolean can't tell a real parse fault apart from the reader's "event time beyond 32 bits" refusal. The writer's refusals already have a filter, isDeliberateRefusal, which matches failure strings. The reader has nothing like it. To see why the load failed I need the reader's error text, and the static load doesn't seem to hand it back. So I'll build a MidiLoadEvents object on the path and the list, call read(), and check lastError() against that exact message when read() fails. I'll put this in a small helper that returns true if the file loads or is refused only for that reason. The call site then keeps its form: written && helper(path), with the file still deleted afterwards.

I'll match the whole message with equality, not starts_with, so that any other time-related error still counts as a finding. The header comment that lists what is not a finding needs the new case and its slow-tempo cause. A good seed to keep is an input with a slow tempo and a distant event. It should no longer fire, while a corrupt file still should. I should also check that lastError() really holds that string for this case.